The grid description types in the `grid` namespace are called `GridSpec` and `ColumnSpec`, with a `spec()` accessor. We want them renamed to "config" terminology in every form, including the Call Forward port feature view, so the code reads consistently and keeps building once the types are renamed.

The Call Forward view builds its column list through `digitColumn`, which returns a `grid::ColumnSpec`. It holds the "Ring T." column in one so that it can set `firstLo` to `'1'` before storing it in a `FeatureColumn`. It also passes `PortFeatureView` a lambda taking `grid::GridSpec&`, which fills `lists[0].items` from `dnd().choices(true)`. The grid types are being renamed to `GridConfig` and `ColumnConfig`, and the accessor to `config()`, across every form. This file would stop compiling if it kept the old names. I rename the types only. I don't add aliases, because keeping both names would defeat the point of one vocabulary.

Behaviour does not change. Column titles, widths, indices, `held`, `orF` and `ringTimeStored` all stay as they are. I should probably check that `PortFeatureView`'s callback parameter now takes `GridConfig&`, and grep for any leftover `Spec` names. A build, plus confirming the Call Forward grid still shows its columns and DND list, is enough to test.